This platform source file doesn't follow the project's formatting conventions. Several short functions are written on one line with the braces inline, and the namespace-closing comments are preceded by two spaces rather than one. The file should match the house style so that formatter runs stay clean and later diffs touch only real changes. Behaviour must not change.

Right now SystemDebugOutput (both the _WIN32 variant, which calls OutputDebugStringA, and the empty non-Windows stub), DebugOutput, SetDebugSink and the DllMain entry point are all single-line definitions with the body inside inline braces. The closing comments for the anonymous namespace and for namespace platform have two spaces before the slashes. GetGLProcAddress and SteadyNanoseconds already place the opening brace on its own line, so that is probably the style the formatter expects. The one-liners and the two-space comments look left over from a different configuration.

I'll put every short function body on its own lines, with the opening brace on a separate line, including the empty stub. I'll also reduce the namespace-closing comments to one space. This is whitespace only. The fallback to &SystemDebugOutput when sink is nullptr, the default gDebugSink, and DllMain returning TRUE all stay the same. Apart from re-running the formatter to confirm the file is stable, there is nothing new to test. The existing tests should pass unchanged.